CheckDue compares the current time with m_lastCheck and then overwrites it without taking the player's lock. Other code may read or write that field from another thread. The comparison and the store should happen as one step under the lock, so a minute change is never missed or torn.

Right now CheckDue reads m_lastCheck's minute, hour and day to decide whether to set m_rescanRequest, and then assigns now to it. None of this takes m_lock. SYSTEMTIME is a multi-field struct, so a concurrent reader or writer on another thread could see it half-updated. I am marking the field as guarded by m_lock. Every other access to it probably needs the same treatment, and I still have to look for those.

My fix is to enter m_lock, compute the newMinute boolean, store now, and leave the lock. Only after that do I set m_rescanRequest. That flag is already a std::atomic<bool>, so it doesn't need the lock, and keeping it outside keeps the critical section short. I'm not wrapping the whole of CheckDue, because the earlier loop calls StartReminder, which may take the lock itself or do slow work. A test should check that a minute change still raises the rescan request exactly once.